Bring this test file in line with the project's formatting rules, as other files across the codebase are being brought in line too. Its includes are out of order, with the app/CorvanoMenuBar.h include sitting among the core headers. Several short declarations are wrapped across lines even though they fit within the line limit. Behaviour must not change. Consistent formatting keeps later diffs small and lets an automated format check pass.

This is a test fixture. It sets up Resources and application-data folders and a scripted dialog presenter. Its include block has app/CorvanoMenuBar.h placed after core/BaseWindow.h. That breaks the alphabetical grouping, which puts app/ headers before core/. I move the include up under app/App.h. Everything else in the block already sorts correctly. The helper userLayout, which returns m_data.filePath of "Corvano/Layouts/" plus the name, is spread over four lines. It fits on one line, so it should be written inline like the dataFile helper next to it. The signature of addFrame(LayoutWindow*, left, top, width, height) is wrapped, but it also fits within the project's limit, which is probably about 120 columns judging by the other reflowed files, so I join it.

I take this to be a formatter pass and not a hand edit. That way the result matches what the formatter would produce project-wide, including the wider line limit it joins to. Nothing semantic changes: no names, strings or logic move. The existing tests should build and pass as they do now. Re-running the formatter in check mode should report no differences for this file.